Publishing a very long run (around 100,000 frames with several regions) is slow. Each blob's frame is looked up in a map, and each blob and point is inserted into the per-frame maps one at a time. I want publish to stay fast on long runs. Results must not change: per-frame grouping, per-region counts and the order within each list stay the same, whatever order the run lists its frames in.

Today ProjectState::publish builds a std::map from frame number to position in processedFrames, with a later duplicate overwriting an earlier one. It then does a map find for every blob, and an operator[] insertion into blobsByFrame and pointsByFrame for every blob and point. On a long run that is well over a million tree lookups and insertions. I plan to replace the position map with a vector of (frame, index) pairs, stable-sorted by frame. A lookup takes upper_bound and steps back one entry, which lands on the last of any equal frames, so "the later position wins" still holds. Runs list their blobs frame by frame, so I cache the previous lookup and keep a hint iterator into the per-frame maps. Only on a change of frame do I look up again, using try_emplace at end() as the hint.

The hint only pays off for ordered input, so correctness must not depend on ordering. If the key differs from the cached one, I still do a real lookup, and an insertion only when the frame has no entry yet. For that reason I'm adding a test where processedFrames, blobs and trajectories are all shuffled, with processedFrames as 30, 10, 20. It pins the counts per position, the group sizes, that entries inside a group keep their list order, and that pointsByObject still follows list order. The existing test for stray blobs, and the duplicate-frame edge cases, should keep passing unchanged.